The URL/e-mail extraction benchmark reports the best of N runs. On a shared machine a single lucky run can make the figure look better than it usually is. The grep comparison has a second weakness: it only prints two match counts side by side, so equal counts could hide different matches. I want the benchmark to report a figure that is typical rather than lucky, and to say plainly whether grep and our extraction find the very same matches in the same order. The two page-size results should also be writable to a JSON file that other tooling can read, like the other benchmarks offer.

Today the timing helper, `best`, runs the callable `repeat` times. It keeps the run with the lowest CPU time together with that run's wall time. The grep section runs `grep -oP` into an output file and counts its lines. It then reports that count beside `email.find_all(page).size()`, labelled "before de-duplication". Nothing compares the matches themselves, and the results only go to stdout.

The minimum is an optimistic statistic. It rewards whichever run happened to avoid cache misses or scheduler noise, and it does not match how the sibling benchmarks summarise their runs; those already print medians. I'll change `best` to collect every run's CPU and wall time. It will sort them by CPU and return `runs[runs.size() / 2]`. That way the wall figure printed is the wall time of the median-CPU run, not an independent median. For an even repeat count this picks the upper middle, which is fine for a benchmark and avoids averaging two Timing records. With `repeat` clamped to at least 1 by the argument parsing, the vector is never empty. I keep the name `best` to avoid touching every call site, but the comment must say median, and so must the header comment.

For the match check I compute `ours = email.find_all(page)` once, before reading grep's output. The old code called find_all inside the report string, and reusing `ours` avoids doing that work twice. Each line grep prints is one match, since the pattern cannot span a line feed. So I walk the lines and compare line i with `ours[i]`, guarding the index against overrun. Afterwards I require the line count to equal `ours.size()`. Comparing `std::string_view` with `std::string` works directly. The order matters because find_all runs before the findings step drops repeats, and grep also reports repeats in page order. So an order-sensitive equality is the right test, not a set comparison. The report note becomes the two counts plus "the same" or "DIFFERENT", so a mismatch stands out in the output.

For JSON, `--json FILE` is parsed in the existing loop next to `--repeat`. Each page-size iteration stores a fragment in a map keyed by `mb`. The fragment holds MB/s for the step, the findings step, the links, the UTF-8 check and grep, plus the findings, links and match counts, the grep count and the same-flag. The MB/s calculation is now needed both in the JSON and, probably, in `report`. So I pull it into `mb_per_s`, with the existing floor of 1e-4 seconds so a tiny CPU time cannot divide by zero. At the end, if a path was given, the file gets the 1 MB and 20 MB parts plus `"runs"`. This assumes the loop sizes are exactly 1 and 20. If they ever change, `json_parts[...]` would silently yield an empty string and malformed JSON, so that pairing needs to stay in sync. I'll write the grep-same flag as a "yes"/"no" string, and the other benchmarks gain similar `--json` options so the outputs can be gathered together.

The variables `all`, `findings`, `links`, `check`, `findings_count` and `links_count` from the existing measurement code need a look, to confirm they are still in scope where the fragment is built. The 100,000-link single-line case stays outside the JSON.

A test should check four things. The median picks the middle element of an odd-sized set, not the minimum. A page where grep and find_all agree reports "the same", and any difference in content, order or count reports "DIFFERENT". Running with `--json` produces a parseable object with keys "1", "20" and "runs". Without the flag, no file is written.